In the DFBETA block of the IV regression report, each coefficient gets two columns: the raw change and the scaled change. The scaled column currently repeats the raw change and puts the scaled value in brackets after it. Together these do not fit the report's column width, so rows lose their alignment, and the raw value is printed twice. The scaled column should show only the significance mark and the scaled DFBETA, formatted like the other marked number columns. That keeps every row within its fixed columns and makes the block readable.

Right now, for each observation and each coefficient, the report appends the raw DFBETA through `AppendNumberColumn` and then calls `AppendScaledDfbeta` with that raw value. `AppendScaledDfbeta` builds a `QuickCell` from three parts: the mark for the scaled value, the raw number, and the scaled number in brackets after a space. It takes that quick path only when `quickDfbeta_` is set. That flag holds only when the coefficient picture loaded by `LoadStr(kStrCoefficientPicture)` is exactly "+##0.0000;-##0.0000". Otherwise it falls back to `IVInfluenceCellText`, which produces the same combined text. Either way, the cell holds two numbers, a mark and bracket text inside one `kReportColumn` field. The raw number also already sits in the column just before it.

The cause is the cell's design, not a formatting slip. One field cannot hold both numbers, so the column overruns and the row drifts. The raw value is also redundant. So I will stop writing the raw change into the scaled column. The cell becomes the mark followed by the scaled value, written by `cell.Number(false, scaled)`, the same quick formatter the other number cells use. If the quick number does not fit, I fall back to `AppendMarkedColumn(s, mark, scaled)`, which takes the same mark. I look up the mark once and reuse it on both paths, so the quick and slow output agree.

I considered keeping the combined layout and only shrinking the numbers, or widening this one column. Neither fits the code. The column width is shared through `kReportColumn` and `IVReportBlockColumns`, and squeezing two fixed-point numbers into one field would cost precision. Dropping the duplicate is simpler and matches how the rest of the block pairs one value with one column.

Several things go away with this. `AppendScaledDfbeta` no longer needs the raw argument. The caller can pass the `IVColumnValue` result straight to `AppendNumberColumn`. `QuickCell::SignedFixed` and `QuickCell::Literal` lose their only use here, so I remove them. `quickDfbeta_` and its picture check go too, because the plain number path does not depend on the coefficient picture. The `QuickCell` buffer comment should now say it holds a mark and a number. I leave the buffer size alone, since it is still large enough. `IVInfluenceCellText` may still be called from other code or tests. I need to check before deciding whether it, or the combined format it produces, should also change for consistency. Rows where the column prints "-" keep that path untouched.

A test should check three things. First, each scaled DFBETA cell in the report has exactly the column width and contains only the mark and the scaled value. Second, the raw value appears only in its own column. Third, the quick path and the `AppendMarkedColumn` fallback give identical text for the same value. Values that are marked, unmarked, negative and very large (forcing the fallback) are worth covering. So are rows that print "-", to make sure they still line up.